Test programs that build their own openssl-issued NSS store currently repeat the standard store's environment bookkeeping. That is pointing the component at the database, clearing the password file, and checking at the end that NSS closes without leaked references. Each copy can drift from the others. I want one shared definition of these steps so every store environment behaves the same way.

Right now StandardStoreEnvironment::SetUp sets QUILLBOX_NSS_DB to the database location and unsets QUILLBOX_NSS_PASSWORD_FILE, all inline. Its TearDown clears the last error and expects QbCryptCloseSession to succeed, with the message about a leaked certificate or key reference. The long-serial test's CaIssuedStore environment copies both steps word for word. I plan to pull these into two free functions, UseAsStore(const NssDatabase&) and ExpectNssClosesCleanly(), and declare them in the store header. A new CaIssuedStoreEnvironment beside OpensslCa can then call them, and test programs only override a Fill hook.

Order matters. SetUp must set the environment before anything opens NSS. TearDown must run the close check before the database is reset, because the directory has to outlive the session. The standard environment keeps that order. A subclassing environment is a better fit than a helper each test calls, since gtest drives SetUp and TearDown itself. Existing tests should pass unchanged, and a leaked reference should still fail the close check.